Two things are missing from the summary of a logger recording. First, when a reading briefly crosses a temperature or humidity limit, every such blip shows up as an excursion, and real problems are buried among them. I want a minimum excursion length, set with --min-excursion in seconds. Shorter runs should be counted but not listed, and their time should still count as time outside. Second, a long recording is hard to review without a breakdown by calendar day. The JSON output should give per-day minimum, maximum and mean of temperature and humidity, plus each day's time below, above and missing for every limit.

Today the summary formatter lists each limit's excursions however short they are. The text line " Excursions" is just the size of l.excursions, and the JSON limit object has "excursions", the time totals and percent_outside but no count of short runs. The top-level JSON has no per-day section. The settings and figures structs are gaining a minExcursion threshold, a shortExcursions count per LimitFigures, and a list of DayFigures. The computing side probably fills these in. My job in this file is to make the text and JSON output report them.

For the threshold I add "min_excursion_seconds" next to the gap fields at the top of the JSON. I also add "short_excursions" to each limit object, as a double like rows_split_at_commas. In the text report I put the detail on the existing Excursions line instead of adding a new line. When minExcursion is not positive, the line stays a plain count as before. I write the test as !(minExcursion > 0) so a NaN also falls back to the plain count. Otherwise the line reads "N listed, M shorter than T s", with T formatted by limitNumber like the other limit values. Keeping it on one line leaves the column layout and the excursion listing below it alone.

For days I build a "days" array in a helper next to moreLine. Each entry has "day", "date", a temperature object, a humidity object and a "limits" object. The date is an ISO string when valid, otherwise null, because an undated table only knows day numbers. The temperature key follows f.fahrenheit and reuses jsonKey with TemperatureF or TemperatureC, so it matches the keys used elsewhere. Each values object gives min, max and mean, all null when count is 0. I do not emit zeros, because a day without humidity readings would then look like a real minimum of 0. Inside "limits", each day's Outside entry is keyed by the channel of the matching f.limits entry, since DayFigures::limits runs parallel to SummaryFigures::limits. I loop only while the index is in range for both lists, so a mismatch cannot read past either one. The per-limit fields are named seconds_below, seconds_above and seconds_missing, the same names as the whole-recording limit fields.

I considered putting the days in the text report too. A per-day table would make the plain summary much longer, and the JSON is the place where a consumer wants structured daily data. So for now the days go into JSON only.

Tests should cover a run just under the threshold and one exactly at it. The comment on the setting says strictly shorter runs are counted and not listed, so a threshold of 10 must still list a 10-second run. Tests should also check that seconds_above and percent_outside stay the same either way. For days, a row straddling midnight must have its time split between both days. The test for the set of top-level JSON keys also needs "days" and "min_excursion_seconds".